The 16-bit word transposes that feed and drain the wavefront take arrays of eight or sixteen untyped row and step pointers. Every caller has to build those arrays itself. The wavefront code should instead call the transposes the same way on every x86 layer, passing a base pointer and a stride, with the step stride following each layer's lane count.

Right now each layer exposes transpose_words_to_steps and transpose_words_to_rows over const void* in[] and void* out[] arrays, so callers must build pointer tables. The 8-lane layer moves 8 rows of 8 words into 8 steps. The wide AVX helper moves 8 rows of 16 words into 16 steps and has no notion of the lane count. I want one signature on every layer: rows given as a uint16_t base plus row_step, and steps as an int16_t base whose entries sit kLanes words apart. The 8-lane layer can keep transpose8_words and fill the pointer tables internally. The wide helper gets a kLaneCount template parameter and computes offsets directly. That way the layer using it with 16-word transposes can forward its own kLanes, and the helper stays shareable rather than hardcoding one stride.

In this layer I only add thin wrappers that call transpose_words_to_steps<kLanes> and transpose_words_to_rows<kLanes>. The callers in the wavefront code still need to be switched from pointer arrays to base-and-stride calls. I also need to check whether any other layer includes the wide helper and needs the same kind of wrapper. A test should round-trip rows to steps and back with a row_step larger than the row width. It should also check that steps land at multiples of kLanes, so stride mistakes in either direction show up.